The test file covering the top-of-screen elements (title, version, rule, footer, frame rate and the culling flag) has one test that does more than check behaviour. It draws extra sample text in both font faces, reads the whole frame back and writes it as a bitmap into an `artefacts` directory in the working directory. Running the suite should leave nothing behind on disk and should not depend on where it is run from. Each test should assert one behaviour. The screenshot test and its file output should go, and the remaining checks should stay as they are.

Today `ScreenshotOfRealText` clears the buffer, turns on texturing and sets `ALP.titleAlpha`, `cm.cullFace` and `tm.fps`. It calls `scn_tops()` and then draws four extra lines with `fontA`/`fontB` in both faces. It reads 800×600 RGB back from `GL_BACK`, flips the rows into an SDL surface and, while copying, counts "lit" pixels inside hard-coded row bands and "stray" pixels outside them. Finally it creates `artefacts` with `mkdir` and saves `artefacts/text.bmp`. So the test is really a picture generator with a rough pixel check attached. It writes into whatever the current directory is, ignores the `mkdir` result, and its bands (`y < 24`, 256–276, 298–338, `y >= 574`) encode the layout of text the test itself draws. Any change to the font or to where a line sits breaks it for reasons unrelated to correctness.

I could keep the pixel counting and only drop the BMP write. But the per-element tests above it already check the same things more precisely: they read the title, the culling flag and so on through `tp_text`/`tp_first` on a captured frame. A coarse lit/stray count adds little beyond that and brings the brittleness with it. So I remove the whole test instead of trimming it. If a README image is still wanted, it belongs to a separate tool and not to the test run.

With the test gone, `<sys/stat.h>` exists only for `mkdir`, so it goes. The file's header comment should stop promising a screenshot. I still need to check whether the other includes (`<vector>`, and whatever provides `memcpy` and the SDL surface calls) are used by the remaining tests or by the fixture before touching them. I leave them alone unless they are clearly dead. The README probably points at `artefacts/text.bmp`, and a CI step may collect that directory. Both need a look so they don't refer to a file the suite no longer produces.

For verification, the remaining tests, including `CullFlagShowsExactlyWhileCullingIsOn`, should pass unchanged. A full run should create no `artefacts` directory and write no files into the working directory.